Preparing the tone stage's smoothing and coefficients all at once, at the start of each batch, makes that one sample far more expensive than the rest. The cost lands on a single step every batch instead of being spread evenly. The tone stage should prepare its coefficients a group of steps ahead, in small phases, one phase per step, the same way the clipping stage now does. It must keep producing the same per-step coefficients and the same final stage state, including when the stage has settled and when the last group of a run is short.

Today tone_stage_prepare takes a count of up to stage_batch steps and fills a tone_batch in one call. If coefficients_stale is clear, it copies the stage's coefficients into entry 0 and returns false. Otherwise prepare_lanes runs over the batch in groups of lanes (lanes4 under SSE2, lanes8 under AVX). For each group it steps tone_s forward the way tone_stage_advance would, then computes everything in tone_lanes: Ga, Gb, the taper polynomial, fp, the bilinear constant, and the whole chain from y1 to y3. Afterwards it copies the last step's values back into the stage. All of that happens inside one sample's call, which is the spike. The chain driver is being reworked around stage_group with double-buffered slots by group parity, and the clipping stage already uses a pipeline with phases, so the tone stage has to fit the same shape.

I will split the work into tone_phases = 5 phases over a tone_pipeline that carries the group's count, its first slot, a moving flag, and the intermediates between phases. Phase 0 does the smoothing run-ahead and then Ga, Gb, Gsum, g_mid, out_u and out_v. Phase 1 does the taper, fp, and the clamped, prewarped w with its phase argument. Phase 2 does the two sines, the second shifted a quarter turn to give the cosine. Phase 3 does k_t as 2w times cos over sin, plus a, b and c. Phase 4 does d, e and the c_* terms, and writes the group's last values back into the stage. I am writing the bilinear constant out by hand instead of calling lanes_bilinear_constant so that the sine evaluation can get a phase of its own. It has to clamp fp to limit exactly as before, and I need to check that the result matches the old constant. Ga, Gb, Gsum, g_mid and fp are not read by the solve, so they move from the batch into the pipeline, and the batch shrinks to the coefficients the solve reads, sized by stage_slots.

I am fixing the vector type to lanes8 for both paths, with a static_assert that one set of lanes is one group. This keeps a phase a single vector pass. SSE2 then handles eight lanes as pairs of four, which is probably fine.

There are edge cases. When the stage is not stale, phase 0 clears moving and writes the stage's coefficients into stage_still_slot, and every later phase returns early. Those stage values must already reflect the previous group, which holds because that group's phase 4 runs before this group's phase 0. When a group is short, lanes past count repeat the last tone_s, and the last() reads use first + count − 1. Phase 4 reads k_t, a and b back from this group's own batch slots. Those slots sit in the half the solve is not reading, so the parity scheme in begin_group has to guarantee that. The flag also has to stop mid-group exactly when advance would stop, with the later steps keeping the bits of the step before.

Outside this file, the header needs tone_pipeline, tone_phases and the new prepare signature, and the chain driver has to run phase 0 through tone_phases − 1 alongside the clip phases, recording the moving flag per parity. The driver asserts tone_phases ≤ clip_phases.

A test should check that each step's coefficients match stepping with tone_stage_advance and computing them directly, for a ramp that settles mid-group, for a run whose last group is short, and for an already settled stage. It should also check that the stage's fields match after the run, and that the SSE2 and AVX paths agree bit for bit.